The test harness's float comparison lets any NaN result match any NaN. Because of that, ports that return a signalling NaN where x86 returns a quiet one (or the reverse) still pass. The wanted outcome: NaN results still ignore sign and payload but must agree on the quiet bit, and the case-shape header comments describe this rule correctly.

This header's comment says that for TV_F32, TV_F64 and TV_F16 "any NaN matches any NaN". That matches how lane_equal in the harness behaves today: it returns true whenever both lanes are NaN. x86 quiets every NaN that an arithmetic step returns and copies the bits when it only moves a value. So quietness is part of the observable contract, while sign and payload are not. I'm tightening lane_equal to also compare the top fraction bit (bit 9, 22 or 51 depending on lane width). Requiring exact NaN bits instead would be wrong, because payload propagation really does differ between architectures.

The stricter rule exposes the places that get quietness wrong. The max/min emulation, conj via multiply-by-minus-one, the range ops and scalef all have to follow x86: pass NaN bits through untouched on moves, and quiet them on arithmetic. The comments in this file and the sibling case headers only need rewording to "a NaN matches any NaN with its quiet bit". Tests should pin down a signalling-NaN input through both moving and arithmetic paths.